The server only understands IPv4 when it decides who a caller is and which web pages may connect. A trusted proxy can only be listed as an IPv4 address or a dotted text prefix. An IPv6 client address forwarded by that proxy is not recognised in the forms browsers and proxies actually write. A WebOrigins entry cannot name a host by IPv6 address or by a network of either kind. Operators running behind IPv6 proxies, or serving pages from address ranges, need both kinds of address and network to work.

Today CallerAddress takes the socket peer, the X-Forwarded-For header and the list of trusted proxies. It believes the header only when the peer is one of those proxies, and it walks past a chain of our own proxies to the first outside address. The proxies in the existing test are "127.0.0.1" and the text prefix "10.0.0.". Garbage in the header falls back to the peer. A header that names only proxies also yields the peer. None of this has been exercised with an IPv6 peer, an IPv6 proxy network or an IPv6 forwarded address. OriginAllowed compares the Origin against exact strings and against the page's own Host, and nothing tests it with addresses or networks.

The need comes from the wider move to IPv6. The address matcher now accepts CIDR networks of both families next to the old text-prefix rule. The listener can bind IPv6 and dual-stack, and it reports an IPv4 caller in dotted form. The address guard counts IPv6 callers by network. CallerAddress and OriginAllowed sit on top of that matching, so the rule must hold here too: an address we return or compare is in canonical text. If a forwarded "2001:DB8:0:0::7" came back unchanged, it would not line up with the matcher's text prefixes, which expect a caller's address in canonical text.

I want the forwarded address parsed as a real address rather than handled as a string. It gets lowercased and compressed, one pair of surrounding brackets is stripped, and a v4-mapped form becomes the plain IPv4 address. Anything that does not parse cleanly is treated like "not-an-address" and we fall back to the peer. That covers a zone index such as "%eth0" and an address with too many groups. For the proxy list I reuse the shared matcher rather than a separate check, so "::1" and "fd00::/16" work the same way they do elsewhere. A peer of fd01::3 stays outside fd00::/16.

For origins, an allowed entry made of a scheme plus an address or network should match on scheme and address alone. Any port in the Origin is ignored, so "http://10.0.0.0/8" admits http://10.20.30.40:8080 but not https. The IPv6 host inside brackets is compared canonically, so "https://[2001:DB8:1::5]" admits the lowercase form with :443. A mapped "[::ffff:10.1.1.1]" counts as the IPv4 address it is. A hostname that merely starts with digits, such as 10.1.1.1.evil.example, must not parse as an address. A percent-encoded zone and the literal "null" are refused. Exact origins like "https://play.example.org" keep working.

The tests should pin each of these. The same-Host rule needs its own check with a bracketed IPv6 Host: "[::1]:8023" admits http://[::1]:8023, and a different port is refused. The empty-list CallerAddress check, which returns the peer, stays as it is.